The card test with a plain file named DCIM beside a DCIM folder uses only an empty file, so it never checks that such a file's bytes are actually recovered. The file should have real content that is cross-linked into the folder's own first cluster, and the extracted DCIM must hold exactly those bytes while the folder still comes out as "DCIM (2)".

WriteFatCard adds a raw root slot named "DCIM" with attribute 0x20. Its first cluster and size are left at zero, so the expected map gives the file "DCIM" an empty string. The colliding folder's tree comes out under "DCIM (2)", with the deleted and live IMGA0001.JPG copies kept apart. An empty file proves the name clash is handled but not that any data is read. It also leaves out the hard case, where a file's cluster chain overlaps a directory's. I set the slot's first cluster to 2 and its size to 32, so it points into the folder's own cluster, and I keep the other expectations as they are.

The expected bytes should not be hand-written. I keep the built FatImage, write it out, and take the 32 bytes at Layout().ClusterOffset(2) from Bytes(). That way the expectation follows whatever the builder puts in that cluster. This assumes the DCIM folder really gets cluster 2 on a fresh FAT16 image. That is probably true because it is the first thing allocated, but I should confirm it. The test then checks that the reader returns the raw directory bytes as file content and does not skip the cross-linked chain.